When the set-up window opens while the database file cannot be read (missing, or held by another program), it shows two message boxes, the general "not connected" notice and the failed statement's own message, and then leaves the team and network lists empty. They stay empty until the window is opened again. The operator should get a single message that gives the database's reason. Once the file can be read again, the lists should fill on their own without further messages. Anything the operator typed meanwhile should stay, and empty boxes should take the first entry.

Today Event_Open clears every list, fills the sport and period lists, and then reads the team names and network names with one default-constructed DbAction through AddNameRows. If either read fails, it returns early. FinishedAddingTeam stays false and nothing ever tries again. The window is useless until someone closes and reopens it. The existing test also pins down two message boxes on a missing database: the "The Database is Not Connected" box and a second one from the failed statement. That is noisier than it needs to be.

I want the name reading split out of Event_Open. ReadNames clears just the home, away and network lists and runs both queries. It returns whether both succeeded. ListNames calls it. On failure it starts a QTimer, namesAgain_, and on success it stops the timer, sets FinishedAddingTeam and picks first entries. The timer fires every kNamesAgainMs (500 ms) while the file is unreadable. Its timeout goes through fw::Guard so that a failure inside a timer callback is handled like one from an event. Event_Close stops the timer so a closed window does not keep polling. Because ReadNames clears the three lists at the start of every attempt, a partial success cannot leave duplicate rows. That covers teams read but networks failing, or a later retry.

For the messages I give the name reads their own common::LookupOutage, names_, with onAir set, and pass it to the DbAction. The header comment records the intent: a short wait and a single notice. The window comes back as a console closes, and an operator waiting on the file should hear about it once, not once per retry. The keystroke lookups keep their own outage object, lookups_, so the two do not share state. I still need to confirm that this outage mode is what collapses the two boxes into one message carrying the database's reason.

While the retries run, the operator may type a team, or Change Sport may write into the boxes. So when the lists finally arrive I only call SelectFirst on home, away and network boxes whose text is empty, and typed text survives. This relies on DeleteAllRows in ReadNames clearing rows and not the edit text. That needs a look in the framework, since the retry clears the lists after the operator has typed.

An alternative is to re-read on some user action, such as focus or typing. But the operator might not touch the window at all, and the keystroke lookups already have their own outage handling. A plain timer is the simplest way to get "comes back on its own". The header also needs the QTimer include, the two members, the two new declarations and the Event_Close override.

The test for a missing database should snapshot the folder before removing the database file. Then it should check that the dialogs hold exactly one message, "The Database is Not Connected: unable to open database file". Typing "A" must still leave the count at one, because no lookup ran. After restoring the file, the test waits for FinishedAddingTeam. Then it checks four rows in edit_home, home text still "A", away "Marrowfield Comets" with short name "MARR", a non-empty network, and still only one message box.